When the left or right arrow button in the song browser is clicked, the arrow particle that flies off the button should start from the button's centre in the same coordinate space the game's effects layer uses. Right now the origin is computed from a rect that probably does not match that space, so the particle can appear in the wrong place.

In ParseMouseLeftClick, once ButtonLeft or ButtonRight is hit, the code reads the button's rect through DisplayRect() as a TRecS, takes the midpoint as cx/cy and passes it to AddArrowParticle. That helper sends the coordinates to vx::Effects, the game's shared particle layer drawn over the covers, and not to the screen itself. My guess is that DisplayRect() gives the rect in the screen's own scaled or floating space, while the effects layer expects the older integer display coordinates. The rect the code already offers for this is DisplayRectOld(), which returns a TRect, so I take the centre from that instead of writing a conversion by hand.

TRect appears to have integer fields, so I cast the sums to float before dividing by 2, or an odd width would lose the half pixel. The random target offset around the centre stays as it is, and so does the call to SelectSongNextVisible. I also fix the indent of the continued AddEffect argument line. A test should click each arrow and check that the particle's start point is the centre of the button's DisplayRectOld.